When a material file repeats a setting inside one material, for example two Kd lines, two Ns lines or two map_Kd lines, the import quietly keeps only the last value. The pair is still treated as one our export would write, even though exporting the model again would drop the earlier lines. A repeated setting should count like any other statement the import does not keep, so the pair is refused where such pairs are refused today. Loading must still use the last value, and the same setting given once in each of two materials must still be accepted.

The table in StatementsTheImportDoesNotKeepKeepThePairFromAnExport pairs an OBJ and MTL fragment with whether the pair counts as one an export would write back unchanged. Rows marked false end with the console showing kRefused followed by the OBJ path. The rows so far cover statements that are not kept, values out of range and over-long lines. Each of those is checked one line at a time. A repeat is different: every Kd line on its own is valid, but the MTL reader probably just overwrites the field on the current material, so an earlier Kd disappears without anything noticing. That is the gap. An export writes each setting once per material, so a file that gives one twice cannot be its output.

Where the reader accepts Ka, Kd, Ks, Ns and map_Kd, it needs to remember which of these the current material has already set. A second one should mark the pair as not kept, and the value should still be assigned so loading behaves as before. That memory has to be cleared at each newmtl, because repetition only counts within one material. I would rather record this while reading than compare a re-export with the file afterwards, since comparing would also flag harmless differences in number formatting or whitespace. I need to check whether statements that are already not kept, such as d, go through the same path. A repeated d should stay refused and should not be reported twice.

The map_Kd rows refer to t.png and u.png, so the test writes both files first. That way a missing texture cannot be the reason a row fails. They are empty files rather than images, and by the test's own note such textures still load. I still need to confirm that an empty texture file does not make the pair not kept by some other route, or the true row would fail for the wrong reason.

The test should cover a repeat of each of the five kept settings, including a Ka repeat with a Kd between the two so that repeats need not be adjacent, plus a repeated d. It should also cover a true row with Kd, Ns and map_Kd each given once in Red and once in a second material, Blue, which shows the reset at newmtl. Finally, it should load an MTL with Kd and Ns each given twice and check that the first triangle's material has diffuse 0, 1, 0 and shininess 20, so the last value still wins.